When several tasks finish at about the same time, their settlements and follow-up pickups go to the server as one batched write. The entries currently go in whatever order the caller happened to collect them. The scripts do their best work when each lane's entries are grouped together and run oldest first. They can then fence a lane by its first and last entry and clear acknowledged entries from the newest back. When entries arrive out of order, the scripts fall back to looking entries up one at a time and put off deletions. Batches should reach the scripts in that order. Each caller must still get back the outcome for its own position in the batch.

Today `finish_batch` walks `batch` in the order it was given. It counts the settlings (entries with `writes`) and gathers the `next` messages for the pickup call. `settle_batch_call` walks `batch` too and skips entries without `writes`. It emits the key list (in cluster mode) and the per-entry args in input order. The outcomes are then zipped back with two running counters. That only works because both calls keep input order. The scripts apparently treat a lane's first and last entry as the range to fence and delete acknowledged entries newest-first. A batch built in completion order breaks that assumption. Nothing goes wrong, but an out-of-order entry is looked up on its own or deleted later, which is extra work on every batch that has one.

Ordering inside the script would fix this, but ordering ids there is costly. The client already has everything it needs, so I sort there. I won't reorder `batch` itself, for two reasons. The settle and pickup halves need different orders, one keyed on `msg` and one on `next`. And outcomes must land at the caller's original positions. So I build two index lists, `settling` and `picking`. I sort each by lane, then by id, with a small helper that takes an accessor for the relevant `StreamMessage`. `settle_batch_call` takes an `order` of indices and emits exactly those entries, keys and args alike. Filtering on `writes` then moves to the caller.

Stream ids are "time-sequence" pairs, and comparing them as strings is wrong: "9-0" would sort after "10-0". I parse both parts with `std::from_chars` into a pair of `uint64_t` and compare the pairs. If an id fails to parse, it falls to zero. That puts it first in its lane instead of failing, and a misplaced entry only costs efficiency. Lanes compare as plain strings. Lane grouping only needs equal lanes to end up adjacent, and any consistent order does that. I use `std::stable_sort` so that entries with equal keys keep their input order and the result is deterministic.

Putting outcomes back becomes simpler than the counters. I fill `out` with one default `SettlingOutcome` per batch entry. The j-th `finished` goes to `out[settling[j]]` and the j-th pickup goes to `out[picking[j]]`. This relies on the settle script's replies coming back in argument order. That was already true under the old zipping. An entry with only `next` keeps the default `Finished{}`, and one with only `writes` keeps `std::nullopt` for `picked`, as before.

The declaration in the class header needs the new parameter and a comment saying it lists the settlings in `order`. The single-task `finish` builds a batch of one, so it passes a one-element order containing index 0. I should check whether anything else calls `settle_batch_call` and update those callers the same way.

A test should build a batch that mixes lanes and has ids out of order within a lane. Some ids should differ in digit count, like 9-x against 10-x. Some entries should have only `writes` and some only `next`. The test should check two things. The settle call's args list each lane contiguously, oldest first, and the pickup list is ordered the same way. And each outcome in the returned vector belongs to the task at that same batch position. A batch of one through `finish` should behave exactly as before.